The trailing comments on the fields of FakeRequest and FakeV3Message in the test fake-agent header sit at uneven columns, so the file does not match the project's formatter output. The fields and their values stay the same, and so does the test behaviour. Only the comment spacing should line up the way the formatter expects, so that formatting checks pass and later diffs show no spacing noise.

In FakeRequest, the comments on version and pduType start two spaces after the semicolon. The comments on nonRepeaters and maxRepetitions, just below, are pushed further right. In FakeV3Message it runs the other way: flags and pduType are padded out to the column of the longer lines above them (discovery, engineId), although a blank-free field (user) sits between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and `user` has no comment, so it breaks the run. That means the fix is to move version and pduType in FakeRequest out to the column used by nonRepeaters and maxRepetitions, and to pull flags and pduType in FakeV3Message back to the two-space form of their own short run.

This is whitespace only. The same realignment seems to be needed in the descriptor, target, security and dialog-field headers, and other reformatting in the walk test, so I'll run the formatter across the tree and not edit by hand. No new test is needed. The current tests should still build and pass unchanged, and a formatter check should report nothing.